When a fragment is saved in "Создание фрагмента", the user types a bare name into an "Имя файла" field, and the file is always written into the library folder under that name. The user cannot choose a folder or see which files already exist there. Saving should instead ask where to put the fragment and what to call it, in an ordinary save dialog that opens on the user's library. That dialog should also handle the question of replacing an existing file.

Today FragSheetDlg has a nameEdit field that OnLoadPicture fills from the picture's name. OnSave passes that text to TargetPath. TargetPath trims it, rejects an empty name or one containing slashes or "..", appends ".frag" when it is missing, and joins it to UserLibraryFolder. When a file with that name already exists, a separate message asks "уже есть. Заменить его?". I plan to drop the field and TargetPath entirely. OnSave will ask the platform file dialog for a path, with the user's library offered as the starting place. That dialog already refuses bad names and asks about replacing. Keeping our own checks as well would mean two prompts and rules that disagree with each other. One thing still needs checking: whether ".frag" is still appended or enforced when the chosen name lacks it. Cancelling the dialog should simply return false.

This test helper has to follow the new flow. SaveFragment no longer sets nameEdit. It scripts the file dialog with testenv::ScriptedFileDialogs and answers UserLibraryFolder() + "знак.frag". RunCase currently pre-answers Yes to the replace question and filters that prompt out of the message texts. Both of those go away. The test should now expect exactly one message, the write-failure reason, with nothing left over from a replace prompt. The library tree tests change too, because entries are now listed without the ".frag" ending.